When a gang run of `kor-cli read` is refused before it starts, for example because `--device-type` is missing, the device type is not one of the customer's, the read list is missing or empty, or the keys are wrong, the reason is printed on standard error. It is then lost to the caller. Each slot's unit should be able to record why the run did not begin, the same way program runs already record a refused input. The check used for this should still print its message exactly as it does today, so that single runs look unchanged.

Today `checkReadingInputs` checks `--device-type`, loads config.cfg through `ReadingRun`, looks the device up among the customer's captions, and then checks the read list file, its contents, its windows and `Keys::problem`. On any failure other than a config.cfg load it writes a `kor-cli: …` line to `session.err()`, and on every failure it returns `kExitUsage`. It returns -1 when everything is good. The reason exists only as text pushed into a stream. The gang run's `checkInputs` runs the checks every slot would make just once, and it now wants to hand each slot's unit a record of the refusal. It cannot get that from a stream. So the function has to give the reason back as a string as well.

I'll add an optional `QString* reason` that defaults to nullptr in the header, so existing callers compile unchanged. Inside, one `refuse` lambda prints `"kor-cli: " + why` and fills `*reason` when it is given. That turns six nearly identical blocks into one-liners and keeps the printed text and the stored reason from drifting apart. The device-type message moves from stream pieces into `QStringLiteral(...).arg(...)`. It must come out identically: the quotes, `PrintableText` on both the type and the joined captions, and the `", "` separator. The same goes for the read-list-not-found message with its path. Returning a struct or a std::optional<QString> would have forced every caller to change. An out-parameter with a default is the smallest step.

The config.cfg case is the odd one. `run.load()` prints its own explanation, so I must not print again. There I set only a short reason, "config.cfg refused", and return `kExitUsage` directly rather than through `refuse`. The text is probably coarser than what was printed, but it is enough for a record. The final -1 stays as it is, and `reason` stays untouched on success.

I still need to look at how gang_run's `checkInputs` passes the reason into each slot's record, alongside program's new `recordRefusal`. Tests should pin down three things. First, each refusal prints exactly the same stderr line as before. Second, the returned reason equals that line without the `kor-cli: ` prefix. Third, a load failure yields "config.cfg refused" with no second line, and a null `reason` still works.